When a join of paths does not fit the point limit, the spacing it offers is sometimes not the smallest one that fits. Sometimes it offers none even though a spacing up to 30 pixels would work. Users should get the genuinely smallest fitting spacing in that range.

Today SmallestFittingSpacing assumes that wider spacing always needs fewer points. It returns 0 unless JoinPaths fits at 30 pixels, then binary-searches between `from` and 30. That assumption does not hold. A wider spacing looks for corners farther along a path, so a gentle bend can become a corner that splits a run. The resampled points also shift the path entries and so reorder the paths. The point count is therefore not monotone. The search can skip a smaller spacing that fits, or it can give up because 30 alone fails.

I'll try every spacing from max(1, from) up to the limit in order and return the first one that fits. I'm naming the 30 as kMaxOfferedSpacing in the header and updating the comment to explain why each spacing is tried in turn. To avoid calling JoinPaths when a fit is impossible, I'll add a cheap bound first: one point per path plus total length divided by the spacing in units. That bound needs closed paths with more than two points to include their closing segment. A small epsilon keeps it from wrongly rejecting an exact fit. Tests should include a case where the smallest fit lies below a failing wider spacing, and another where 30 fails but something smaller fits.